Sound code still opens files through the old platform singleton and its file types, while file access now belongs to the backend layer. The sound loaders, including packed WAV streaming, should get their files from the backend's file service so that one file abstraction serves the engine.

Right now SoundBuffer::OpenWavStreamPack calls platform::Get().OpenFile with platform::FileMode::Read and keeps the result in packFile_, a unique_ptr to platform::FileHandle. RiffReader and OggDecoder do the same, and their signatures take platform::FileHandle. I'm moving every one of these to backend::Get().Files().OpenFile with backend::FileMode::Read, and I'm switching the handle type to backend::FileHandle. I'm not adding a shim that maps platform handles to backend ones, because the handles go straight into WavReader::OpenHandle and the Ogg callbacks. Mixing the two types would mean casts at those edges.

The header has to include backend/file_service.h in place of platform/platform.h so the packFile_ member type resolves. The .cpp pulls in backend/hub.h for backend::Get(). Behaviour should stay the same: a null handle still returns false, and the reader still opens the handle at the given offset and then seeks to the data. A test should open a WAV from a pack at a nonzero offset and check that the stream plays. It should also check that a missing pack path returns false. Other remaining uses of platform:: file APIs probably still need a look.